When a batch job with no windows runs a drawing whose BITMAP rectangle maps a picture, the job should read the picture and its material list beside it, as the bitmap editor does, and then mesh and solve. It should give the same result as with a display. When the picture cannot be mapped, the job should fail and say why.

Today InstallDrawingHooks, which runs only when no window has already set datFileHooks().openDrawing, gives a windowless job hooks to open a drawing and its material file and to make a new drawing. Nothing gives it the picture hooks the bitmap editor normally provides. A BITMAP rectangle in a batch run therefore has no picture or material list behind it. I'll install picture hooks that need no editor, through InstallPictureHooksWithoutEditor(P) from bitmap/PictureWithoutEditor.h, in the same place. That keeps one entry point that fits a windowless run. I also need to confirm that the early return still stops it from overriding the windows' own hooks.

The test should copy the bitmapwall data file, drawing, picture and list into a folder, run "aut nowait" and check the summed heat flow against the series resistance. It should also cover a missing .bml ("No materials identified in bitmap editor!") and a .bmp that is not a picture ("Could not create bitmap!"). Each failure should give status 1 and its message.